When a dialog whose place the program chose changes its size before the window manager has framed it, it can be sent to a place Qt reported only in passing, such as the screen's corner. It should return to its chosen place at once. The test for this case must keep working once that happens. Today it waits for the window's geometry to sit at that passing place, so the correction would make it time out or fail at random.

The test holds the window manager still, reports the dialog at (0, 0) through `lage_melden`, and then waits until `d.geometry().topLeft()` equals (0, 0). Only after that does it grow the label and wait for the height to rise. This matches the current guard, which accepts the passing place until the window shows. The guard is about to change: while the window is not yet shown, a Move event that leaves a window whose place the program chose somewhere other than the place the fitting set will be answered at once by moving the window back there. The geometry may therefore never rest at (0, 0), or rest there only between two polls of `warten`. Waiting on the geometry no longer tests that the passing place arrived.

What the test needs to confirm is that Qt told the window about (0, 0), not that the window stayed there. I will add a small QObject event filter that records the position of every QMoveEvent it sees and returns false, so it only watches. I install it on the dialog before the held block and wait until the recorded positions contain (0, 0). The height check becomes EXPECT instead of ASSERT, so a slow resize does not stop the test before the checks that matter most: the dialog shows with `zeigen` and ends up `im_freien` rather than at the corner. Those checks still say whether the dialog returned to its chosen place.